When another program saves a photo by deleting it and writing it again a moment later, the folder watching sees two separate batches. The photo that comes back is then reported as new to the folder, and the grid drops its selection. It should be treated as the same photo coming back. A photo with a different name that arrives beside it should still count as new.

Today a file counts as new in applyOneBatch when it is Added and its name had no row before the batch. A delete-and-rewrite inside one batch is already covered because the row is still known. Once the deletion lands in its own batch, the row is gone, so the second batch finds no known path and the photo goes into newPhotos. My plan is to have FolderService remember, for a short window, the names that photos left. This covers departures and the old names of renames, and only paths that had a row. An Added file under a remembered name is then moved into a separate backAgain list instead of newPhotos. The memory is stamped with elapsed time on a QElapsedTimer, pruned at each batch, and cleared in stop() so the old folder's names don't leak. A new FolderBatch field lets the window side give back the selection it took away with the departing photo. That window code still needs a look. Trying to delay the deletion itself would slow every genuine removal, so I prefer remembering names after the fact.

The test in this file should start with a catalogued a.jpg. It removes the file and waits until the row is gone and no changes are pending. Then it writes a.jpg and shot.jpg. It should check that both rows exist, that newPhotos holds only shot.jpg, and that the last batch's backAgain holds a.jpg. An edge case is a name that comes back after the window has expired. That one is genuinely new, and pruning should handle it.